Every channel group the host creates costs a separate heap allocation, and a node makes two or three of them. Parameters are already pooled, but groups are not. Groups should come out of storage that the service owns. Names, parents and the order of children must stay correct when groups are destroyed along with their subtrees and new groups reuse the freed space.

Right now ChanGroup::children holds std::unique_ptr<ChanGroup>, and createGroup calls std::make_unique, so each group is a separate new. Parameters already sit in blocks of places, so I want groups to do the same through a Places<ChanGroup, 64> that VParmService owns. A plain unique_ptr would delete into the heap, so I use a deleter, ReleaseGroup, which hands the group back to its own places. For that, each group has to know where it lives, so I add a home pointer. The root is a member of the service and never goes through the deleter, so its home stays null. groupPlaces_ has to be declared before root_. Members are destroyed in reverse order, so root_'s children release into the places before the places themselves go away.

The test should create enough groups to fill more than one block. It should then destroy a top group together with its descendants and create many new groups that reuse the freed places. After that it checks that the other groups still have their names, parents, sibling order and path. Names longer than the short-string size make a group that is never destroyed show up as a leak.